The partition-table label stored for a block device is sometimes wrong. It is taken as the third field of whatever blkid prints, so the result depends on which other tags blkid reports and in what order. An msdos table whose disk identifier is zero prints PTTYPE alone. A filesystem written straight onto the whole disk prints LABEL, UUID and others but no PTTYPE, and yields an unrelated value. The label should be exactly the partition-table type blkid reports ("gpt", "dos"), or empty when there is none, so that records describe the disk correctly.

Today `labelcmd` builds `blkid {device} | awk '{print $3}' | cut -d '=' -f2 | tr -d '"'`, and `extractlabel` stores its output. The pipeline assumes blkid's line always has the partition-table type in the third whitespace-separated position, as in `/dev/x: PTUUID="…" PTTYPE="gpt"`. That only holds when exactly one tag precedes PTTYPE. With an msdos table whose identifier is 0, there is probably no PTUUID, so PTTYPE sits second and the third field is empty. With an ext4 filesystem on the whole disk, the line is LABEL, UUID and so on, and the third field is some unrelated tag's value, which gets stored as if it were a table type.

The cause is that the pipeline selects by position instead of by name. blkid can already do the selection itself: `-s PTTYPE -o value` prints only the value of that tag, or nothing when the tag is absent. So the command becomes `blkid -s PTTYPE -o value {quoted device}`. The awk, cut and tr stages disappear, and with them the dependence on field order and on quoting. I prefer this to a smarter parse of the full output, such as searching for `PTTYPE=` in the line. That would still need a pipeline or in-process parsing of blkid's quoting rules, while the tool can answer the exact question directly. The operand still goes through `utilities::quoteoperand`, so a device path starting with "-" is still refused and never reaches blkid.

Several edge cases matter. An empty device prints nothing, so the label must become "", not keep a previous value. An msdos table with a zeroed identifier must still give "dos". A whole-disk filesystem must give "", because it has no partition table even though blkid has plenty to say about it. The function comment should state that the first line is taken and that "" means no table. The failure message text follows the command, so "{command} execution failed" now reads `blkid -s PTTYPE -o value /dev/sdz execution failed`.

In the tests, the fake blkid in `LabelCommandQuotesTheDevice` can no longer return a full tag line. It should print just "gpt", as the real tool would for this query. The argv assertion must expect `-s`, `PTTYPE`, `-o`, `value` ahead of the hostile path, still as a single argument. `LabelPipelineThatCannotRun` needs the new failure message.

The real-blkid test on a loop device should run through the cases in order on one device: empty, a gpt label, an msdos label, the msdos label with bytes 440 to 443 zeroed by dd, and finally `mkfs.ext4 -L lab` on the whole disk. It needs mkfs.ext4 alongside blkid and parted. Before each extraction I reset the label to "stale", so a step that should produce "" cannot pass by leaving a leftover value. Each step first checks what `blkid -p -s PTTYPE -o value` itself reports, so a step whose preparation did not produce the intended state fails there rather than being blamed on the code. A `SCOPED_TRACE` of the preparation command identifies which step failed. Tool stderr is discarded, since only the exit status matters.

What the test pins down is that the stored label equals blkid's own answer for PTTYPE across all five states. That includes the two states the positional pipeline got wrong: PTTYPE appearing alone, and a line full of other tags with no PTTYPE at all.